Alt-C and Alt-M are treated as keys that add or bring lines below the cursor even when no block is marked. In that case they do nothing, so they should not count as adding lines below. They should count only when a block actually exists.

Today addsBelow returns true for any key in a fixed set: F2, Alt-I, Alt-P, Alt-C, Alt-M and End. Enter also counts, but only when s.enterMode is set. Alt-C and Alt-M are the block copy and move keys. With no block marked they probably change nothing, yet the caller still treats them as bringing lines below the cursor. I'm fixing that mismatch.

Enter already shows the pattern of a key that counts only under a condition, so I'm handling these two the same way. I take them out of the static array and return s.blockEnd != editor::noBlock for them before the lookup. I'm checking blockEnd only, on the assumption that noBlock there means no block at all. It is worth confirming how the block start is reset when a block is cleared. I'll also update the comment. A test should pin down that Alt-C and Alt-M give false with no block and true with one. The other keys, including Enter's behaviour, should not change.